The COM overrides in the ComObject template (QueryInterface, AddRef, Release) do not say which calling convention they use. On 32-bit Windows, COM callers invoke these methods as stdcall, so the implementations must match. Otherwise the stack goes bad when they are called through the interface.

ComObject<Interface, kIid> implements IUnknown for whatever interface it wraps. QueryInterface checks against IID_IUnknown and kIid, and AddRef and Release use refs_. The three methods are declared only as plain overrides, so they get the compiler's default convention for member functions, which on x86 is thiscall. The interface declarations probably use STDMETHODCALLTYPE. If they do, a mismatch either fails to override or leaves the caller and callee disagreeing about where the this pointer is passed, depending on the toolchain. On x64 the macro makes no difference, which is probably why this has gone unnoticed. I'm adding STDMETHODCALLTYPE to each method rather than changing a global compiler default, because the convention then stays tied to the COM surface and the rest of the code is untouched.

The same fix is needed in every other COM implementation: SinglePinFilter, WatchedParams, BreakingStream, Gapper, RecordingEditSink and FilterGraph, including their non-IUnknown interface methods. Gapper::InitState is a different case, because it overrides an internal virtual and not a COM one. Whether its base declares it with STDMETHODCALLTYPE still needs a look. A 32-bit build is the real test. A good test calls these objects through interface pointers and checks the reference counts and the QueryInterface results.